The study export dialog always offers the SPSS (.sav) format, even on the Windows build, which cannot write SPSS files. Users pick it and get nothing useful. On builds without SPSS support, the option should stay visible but be unusable, with a clear note that it is Linux-only.

Today TStudyExportDialog builds its format checkboxes in a loop, checks the first (CSV) by default, and treats all three alike, so the SPSS entry at index 2 is always selectable. The rest of the project is getting a single query, tables::SavAvailable(), which the save-file filters in TGroupWindow::AskExport and the milman-report format parser also consult. This dialog should use the same query rather than its own platform ifdef, so the answer comes from one place.

I'd rather disable the checkbox than drop it. That keeps the indices the rest of the dialog probably relies on, and it tells users why SPSS is missing. So I disable formats_[2], add a translated tooltip, and append "Linux build only" to its label. CSV stays checked by default, so a disabled SPSS box is never the only choice. It still needs checking whether anything else reads formats_[2] as checked without looking at whether it is enabled. A test should confirm that when SavAvailable() is false the SPSS box is disabled and unchecked, and that it is unchanged otherwise.